On a touch screen the widget surface for curve editing behaves poorly. Today it never receives touch as touch: Qt turns a finger into synthesized mouse events, so a finger gets the mouse's small pick distance instead of a finger-sized one. A drag can also be left hanging when the surface stops receiving the pointer, for example when it is hidden, disabled, its window deactivates or is blocked by a modal dialog, or a popup takes the mouse. The surface should take real touch input, and a drag should be cancelled cleanly whenever the mouse or the finger can no longer reach the surface.

Right now DrawingSurface::event hands every event to m_engine.handleEvent and falls back to QWidget::event. Because the widget never sets WA_AcceptTouchEvents, Qt delivers touch as synthesized mouse events, and the engine's new touch path with its finger pick never runs. The engine is getting touchEvent and cancelGesture for the Quick item, so the widget shell has to opt in as well. Setting the attribute in the constructor is enough to route TouchBegin/Update/End/Cancel through handleEvent.

Cancelling lost drags is harder. Qt Quick reports a lost grab through mouseUngrabEvent and touchUngrabEvent, but QWidget has no such hook. So I infer the loss from events the widget already receives: Hide, WindowDeactivate, WindowBlocked, EnabledChange when the widget is now disabled, and FocusOut with PopupFocusReason. I put these in a private losesPointer() predicate and call cancelGesture() with the default holder, because either the mouse or a finger may hold the drag. I don't cancel on every FocusOut, since keyboard focus moving elsewhere leaves the mouse where it is.

cancelGesture is nodiscard, and it returns false when a change-notice handler deleted the control. In that case I return true at once and touch nothing more. A disabled widget must not feed input to the engine, so for input events I defer to QWidget::event, matching its usual handling. A test should check that hiding or disabling the surface mid-drag restores the points with no drop and no undo step. It should also check that a touch drag uses the finger's reach, and that a deletion inside the cancel's notice doesn't crash.